The day book's service check list and the shared reports service lookup search names in different ways. Only the day book treats Arabic and Persian yeh and kaf as the same letter. The lookup is built twice and the two copies have drifted apart. The day book dialog should use the one shared service lookup, and that lookup should match names regardless of yeh/kaf variants.

Today `day_book::serviceChoices` builds its own query. It asks for the active services whose tcode is in the given groups, orders them by name and code, and filters with `normalizedSqlColumn("name")` against `normalizePersian(nameFilter)`. `reports::services` runs nearly the same query but compares the raw `name LIKE ?` against the filter as typed. A user typing an Arabic yeh or kaf therefore finds matches in the day book list but not wherever `reports::services` is used. Rather than keep two copies in step, I will give `reports::services` the normalized comparison, which needs the persian_text include, and then delete `serviceChoices`.

`reports::services` takes `QList<int>` kinds rather than `QList<qint64>`. So the dialog's group constants and its `groups` list become `int`, and the day book test switches to `reports::services` with `QList<int>` groups. The header comment on `services` should mention the yeh/kaf equivalence. The existing test cases still need to hold. They should cover that an empty group list gives an empty result, that an empty filter keeps every name, that the ordering is unchanged, and that a filter written with Arabic letters matches a Persian-spelled name.